The convert command's --threads option checks its value by hand, character by character. Every other numeric option is read through the shared number parser. It should accept numbers the same way those options do, while still only allowing whole values from 1 to 99. This keeps the CLI consistent.

Right now RunConvert validates --threads as a string. It must be non-empty, at most two characters, and digits only. Then it calls std::stoi twice, once to reject anything below 1 and once more to fill request.threads. Other commands, such as RunEstimate for --variant, go through ParseNumberArgument into a double instead. So --threads differs from them in what text it accepts. I'll switch it to ParseNumberArgument and require 1 ≤ n ≤ 99, and also n equal to its int cast.

The range check has to come before the integer comparison. Casting a huge or infinite double to int is undefined, and the sibling --variant check now orders it the same way. Writing the bound as !(n >= 1 && n <= 99) also rejects NaN. The usage message stays the same.

Tests should confirm that 1 and 99 pass and that 0, 100, 2.5, 1e300 and non-numeric text give the usage error. Those tests probably belong next to the existing CLI usage-error cases.